When a second copy of the game is started in the same folder, the player only sees the generic "ゲームの初期化に失敗しました。" box and cannot tell why. The startup failure box should say that the game is already running when that is the cause, and stay generic otherwise.

Today the kit's InitSystem just returns -1. The SDL/GL kit refuses a second copy when the lock file is held, and it also fails for reasons such as a missing display. GameMain only sees -1, so it cannot choose a better message. Rather than inventing new return codes, which would break the simple 0/-1 contract the rest of the code checks, I will add a query to the kit interface. It reports why the last start failed: another copy, some other reason, or none after a successful start. In the SDL kit, the reason becomes AnotherCopy at the lock check and Other once the lock check is past. It is reset to None on success, so a retry after the lock is released reads as clean.

Because the method is pure virtual on the interface, this test headless kit also has to implement it. It gets a configurable failInitReason that defaults to Other and only matters while failInit is set. The reason should be None otherwise. A startup table entry can then pin the two-line message for the second-copy case. The system tests should check AnotherCopy for the lock refusal, Other for the no-display case, and None after a successful retry.